When an arc's end point lies on its centre, the arc has no defined radius, and the interpreter quietly emits a "CR 0,0,0" arc. Today callers can only find out because the controller refuses that command as below its radius range. Code that builds or checks motion has no direct way to tell a real arc from this placeholder. The arc result should itself say whether it describes a real circle, so callers can act on that without relying on the controller's range check. The file should also be brought in line with the project's formatting style.

In arcCommand I compute the end radius rE as a float from the end point and the centre (sx + ci, sy + cj), and the start radius rS from ci and cj. Then R is (rS² + rE²) / (2·rE), and D and the second centre cx2, cy2 come from it. When the end point sits on the centre, rE is zero. R then becomes infinite, or NaN when rS is also zero, and the values derived from it stop being finite. The existing guard, std::isfinite on R, cx2 and cy2, already skips the start-degree, end-degree and travel work in that case. Apart from countsPerInch, which is set before the guard, the ArcCommand is left at its defaults, which the comment describes as "CR 0,0,0".

That result is correct, but the only signal that something went wrong is the controller rejecting a zero radius. Anything that reads ArcCommand before it reaches the controller has to recognise the zeros by convention. That could be a preview, a program builder, or a simulated controller that may not reproduce the range check. I want an explicit flag on the arc. I set it to true inside the same finite-value branch, so it means exactly that a real circle was computed. I considered checking rE > 0 up front instead. The isfinite test is broader, though: it also catches NaN coming in from bad words, and it is already the branch that decides whether the fields get filled. Keying the flag to it keeps the two from drifting apart. I also rewrite the comment so it no longer leans on the controller refusing the command. It now just says such an arc never becomes a wild circle.

The flag needs to default to false in the ArcCommand declaration, so that every path that skips the branch reports an undefined arc. That declaration still needs checking. I also need to look at the callers of arcCommand, probably the program builder and whatever sends CR. They should consult the flag rather than inspect the radius fields. Edge cases: a tiny non-zero rE gives a huge but finite R, which still counts as defined, as it does today. The sign choice for phi, based on rE > 0, is unchanged.

The rest of the work in this file is formatting only. I'm expanding one-line function bodies (isDigit, upper, startsWith), putting each M-code case body and its break on their own lines, and wrapping the phi expression. None of it changes behaviour. It matches the same formatter pass going through the tests and the program builder, with designated initialisers one per line and sorted includes.

Tests should cover two cases. An arc whose end point equals its centre must come back with the flag false and the default arc fields apart from countsPerInch. An ordinary quarter circle must come back with the flag true and the same values it produces now. A case with ci and cj both zero and the end on the start is worth adding for the NaN path. The existing line-parsing cases should pass unchanged, which confirms the reformatting is behaviour-neutral.